Two benchmark programs each carry their own copy of the same helper that finds a started process's visible top-level window. The copies can drift apart. The wanted outcome is a single shared definition in the common benchmark timing header that both programs use, so start-up measurements stay consistent.

The shared benchmark header already gives every benchmark a stopwatch, a median, and a bare folder search. It does not yet cover the one other thing both start-up benchmarks do: poll EnumWindows until the child process owns a visible top-level window. Each benchmark currently defines its own VisibleWindowOf. The two copies differ only in the function's parameter name, the search struct's name and the lambda's parameter name. I am moving one copy into namespace bench as an inline function. It has to be inline because the header is included by more than one translation unit. Its behaviour stays the same: it returns the first visible window whose owning process id matches, or null while the process has none.

Both callers need to change. One benchmark calls bench::VisibleWindowOf explicitly and includes the header under its bench/ path. The other benchmark pulls in the namespace with using namespace bench. That benchmark also drops its local kRuns, Clock and Seconds and uses Median, so it probably needs a check that those names exist in the header and do not clash with anything else. The polling loop itself does not change. A test should show that a launched program's window is still found and that the measured start-up timings are unaffected.